The print settings dialog lets a user add the light quality page to the report, but there is no way to ask for an uncertainty page after it, one that gives every figure with its uncertainty from Monte Carlo draws of the meter's default error budget. Users who need error bars on a printed report have no way to get them. The dialog should offer an "Add the uncertainty page" choice, translated like the rest of the dialog. It should be usable only while the quality page is chosen, and it should be remembered between sessions. Saved choices from before this change should still load and show the new option off.

Today the dialog's constructor sets checkBox_qualityPage from readQualityPageChoice on the quality-page file. That reader accepts only a file whose trimmed content is exactly "1". When Print is clicked, writeQualityPageChoice stores a single "1\n" or "0\n". The uncertainty page needs a second stored choice. I could add a second file, but it is simpler to keep both choices in the same file as a second line. The writer becomes writeReportPages and takes a small ReportPages pair of quality and uncertainty. It writes the second "1\n" only when the uncertainty page is chosen. readReportPages splits the file into lines and treats line 1 and line 2 as chosen when each trims to "1". An older one-line file therefore reads as uncertainty off, and a missing file reads as both off.

In the dialog I move the loading into a helper, showReportPages, so the constructor stays short. It sets both boxes from the file, enables the uncertainty box only when the quality box is checked, and gives it a tooltip explaining the page. It also connects the quality box's toggled signal to the uncertainty box's setEnabled. I deliberately do not clear the uncertainty box when the quality page is turned off. The user's choice is kept while the box is disabled, and on Print its checked state is written as it stands. Whether the report itself ignores that choice when the quality page is off is a question for the report code, and that still needs a look. The checkbox widget and its translations also have to be added to the form and the cn and tw language files.

The test should start from an older "1\n" file and expect quality checked, uncertainty enabled but unchecked. It then checks uncertainty, unchecks quality, and confirms uncertainty becomes disabled. After Print the file should read exactly "0\n1\n". Reopening the dialog should show uncertainty disabled but still checked. The existing quality-page tests move to readReportPages(...).quality, and the translation test should check the new checkbox text in each language.